After a vibration download from a device, the received lines need to be kept as a text copy in the chosen folder and then stored in the database. A LEGADO stream that stops before "FIM" must still leave its copy on disk, marked as incomplete, for the record, and nothing from it may be stored. A complete download should report "Download legado concluido." or "Download V3 concluido." along with where the copy was saved. A failed copy write should be logged as a warning and should not block storage.

The store module already has importVibTextCopy, which reads a saved .txt and stores it. It also has writeVibTextCopy and importVibLines, which write and parse received lines. What is missing is the step that runs right after a device download. That step has to combine saving the copy with honouring the stream's outcome, so that a truncated LEGADO stream is never stored. I add one function that takes the lines together with the stream Status. Putting this in the store layer, instead of in each caller, keeps the rule in one place and lets tests cover it against a real database.

The order matters. The copy is written first, so a cut stream is still on disk. The numero becomes numero + "_incompleto" when the outcome is not ok. Only then is the outcome checked, and if it is an error it is returned as it is, with nothing stored. A write failure is logged as AVISO and does not stop the import. In that case copyPath stays empty and the message leaves out the "Arquivo salvo em" line. If there are no lines at all, the result is a warning "Sem dados retornados pelo equipamento." when the stream was ok, or else the stream's own error. Any message from the store is appended after the path.

The test should cover both cases. For the ok case, check the copy name tremoraTR-0042_007_20261213_140509.txt, the exact message with the path, and one row in tb_vib_cab. For the case with the first 9 lines and an error, check that the error message comes back as it is, that the _incompleto file exists, and that the row count is still one.